When a bill is saved through the offline trial routes, the customer's GSTIN is accepted as whatever text arrives. An invalid GSTIN is stored on the bill unchanged, and it then quietly has no effect on the place of supply. Blanks or surrounding spaces are kept as they are. The bill route should instead reject an invalid customer GSTIN with a field error ("The customer's GSTIN is not valid."), treat a missing, null or blank one as none, and store a valid one trimmed. This is how the party route already treats GSTINs, and it keeps trial bills from recording GSTINs the real service would refuse.

Today `save` checks the lines and stock and then hands off to `book`. There, `customerGstin` is read with `textOrNull`. If it is a string that passes `Gstin::isValid`, its first two characters become the place of supply, but only when no `customer_state_code` was chosen. Otherwise the raw value is still written to the bill's `customer_gstin`. So an invalid GSTIN is saved without complaint and simply falls back to the shop's state. A GSTIN with padding fails validation because it is never trimmed, and a blank string is stored as an empty string rather than null.

The same rules are needed here and in the party route. So I'll use the shared `gstinField` helper in the trial routes support code. It returns the trimmed GSTIN, an empty string for absent, null or blank values, and no value when the field is not text or not a valid GSTIN. `readParty` is moving onto that helper too. In `save`, I check it first, before the lines, and return `invalid` with a `customer_gstin` error. Then I pass the cleaned string into `book` rather than re-reading the body there. Because the value `book` receives is already validated, the `Gstin::isValid` call in the place-of-supply fallback is no longer needed: a non-empty value is enough to take its state prefix. The explicit `customer_state_code` still wins. The stored field becomes null when the string is empty, and the trimmed GSTIN otherwise. With that, this file no longer needs the `Gstin` header.

A test should pin down several cases. A malformed GSTIN gets a 4xx reply with the `customer_gstin` message, and no sale is booked. A non-string value is rejected the same way. Null, an absent field and all-blank text each save with `customer_gstin` null and the shop's place of supply. A valid GSTIN with surrounding spaces is stored trimmed and drives an inter-state place when it is from another state and no state code was chosen.